Writing the report codes from the "Коды" tab has two problems. First, the operation changes the configuration image itself: it needs an image passed in and overwrites block 0208 with the codes. Only the caller that owns the image should change it. Second, the result uses its own list of outcomes (Written, NotRestarted, NotHex, PortFailed…), while other panel operations such as read-all are moving to one common set. The codes write should report outcomes in that common set. It should also report which codes text it sent and how many pieces the panel acknowledged, so the owner of the image can record the codes.

Today WriteCodes takes a config::ConfigImage by reference. Once the hex check passes, it writes the grid's codes, as typed, into block config::block::kCodes of that image, before it even opens the port. It then walks config::WriteUnits(), skips every unit whose codePiece is config::kNone, and sends config::WriteUnitData(image, unit) for each of the remaining units. The five code pieces therefore travel through the image. This ties a narrow operation, writing codes and restarting, to the whole image layout. It also means the image is modified as a side effect whenever the write gets far enough. The result type carries a private Outcome enum and a pieces counter.

I want WriteCodes to take only the link, the view and the codes. It should put the text it sends into the result's data, next to the piece count, and leave it to the owner of the image to store that as block 0208. The pieces can be computed directly: five pieces of 32 bytes from 0x0208, each address written as four hex digits. Each piece is the matching 64-character slice of the codes text. That gives the same addresses the test expects: 0208, 0228, 0248, 0268 and 0288. The alternative is to keep the image parameter and return the common outcome alongside it. I am not doing that, because the point is for operations not to mutate state they do not own. The session layer probably needs a look, so that it copies the returned codes text into its image the way it already handles read-all.

The outcomes map onto the shared set as follows. Written becomes Succeeded. NotHex becomes Refused. Cancelled and NotStarted keep their names. PortFailed and NotRestarted both become Failed. That merge loses a distinction, so what separates those cases is now the message shown to the view and the piece count. When the restart goes unanswered, all five pieces are counted, the message is an Error, and it says the panel did not answer the restart command. When a piece gets no acknowledgement, the count is lower and the message is kWriteFailed. The port-missing case still shows the port's own text under kWriteFailed.

There is one edge to keep exactly as it is: when the text is recorded. It is set after the hex check and before the port is opened. So a refused cell or a held link leaves codesText empty. A missing port, a silent panel or a cancel still returns the full text, just as the image used to receive the block in those cases. The tests encode this as "sent nothing" only for Refused and NotStarted.

In the tests, the Q_DECLARE_METATYPE for the old enum goes away. The columns become base::Outcome, which is probably declared as a metatype once in the shared header, since the panel transfer test drops its own declarations too. The local FactoryImage copies also go away. Assertions that compared image blocks now compare result.data.codesText, and result.pieces becomes result.data.pieces.

The tests should pin down several things: the outcome for each case, the acknowledged piece count, the codes text returned (or an empty string when nothing was sent), and the number of frames, which is 5 plus 1 or plus link::kRestartTries for the restart. They should also check the five piece addresses, that every frame targets the 02 area, and the headline and message shown. Finally, they should confirm that the port is closed, the busy indicator is hidden and the cancel token is cleared afterwards.